Each invoice and declaration list states its sort order twice. The select's ORDER BY clause is written as literal text, and the same fields appear again in loadOrder, which is what merges the parts read side by side and places written rows. Nothing ties the two together. If someone edits one and not the other, a list read in a single pass and the same list read in parts come out in different orders, and a saved row can land in the wrong place. The order should be written once per list so the two cannot drift apart.

Today SentInvoices, ReceivedInvoices and Declarations each build selectSql with a literal ORDER BY: "data_f desc,numar_f desc,cod desc", "incarcat desc,idincarcare desc,cod desc" and "incarcat desc,idincarcare desc". Each also fills s.loadOrder with the same fields as SortKey entries, all marked descending. The two copies match now, but only because someone typed them carefully. The loader relies on that match. MergeParts assumes every part is already in loadOrder, and ReadRows sorts in memory by a given order. If the SQL order and loadOrder ever disagree, a list read whole and the same list read in parts stop agreeing.

The simplest fix is to treat loadOrder as the single source and derive the ORDER BY text from it. I'll add a small local helper, OrderBy, that takes the SortKey vector, writes each field with " desc" when key.descending is set, joins the terms with commas, and prefixes " order by ". The helper needs SortKey to be visible here, so I include storage/listload.h. That header pulls in dataset.h and rowsort.h; SortKey probably lives in one of those, and the include makes sure it is available.

I could go the other way and parse the SQL string into keys, but that is fragile and runs backwards: the structured keys are what the loader actually consumes. I could also drop the ORDER BY and sort every single-pass read in memory. But ReadRows only sorts when handed an order, and I don't want to change how whole-list reads behave. Deriving the text keeps the select exactly as it is today.

Because the helper reads s.loadOrder, loadOrder now has to be assigned before selectSql in all three functions, so each assignment moves up. The generated text must match the old literals. For the invoices it does: field, space, desc, comma-separated, no spaces after commas, with the same leading " order by ". In Declarations the old string put "order by" right after the tip filter, inside a single arg() call. Now the arg() applies only to the WHERE part and the order is appended afterwards, which yields the same text. partSql keeps no ORDER BY, since its parts are sorted in memory and then merged. refreshSql and rangeSql are unchanged.

Edge cases: an empty key list would produce a dangling " order by ". Every caller here supplies keys, so I leave that unhandled, but I'll note it in case a list without an order ever uses the helper. Field names are inserted without quoting, exactly as before.

For tests, the existing dataset tests that compare a list against one read afresh should still pass unchanged. The most direct check is that each spec's selectSql equals the previous literal string, or that reading a list whole gives the same row order as reading it by parts and merging. Declarations should be covered for both tip values, since its WHERE text is built differently from the invoice lists.